Function bodies in the user field captions file open their brace on the same line as the signature. Elsewhere in the codebase function bodies open their brace on a line of their own. The file should match that convention so the code reads consistently and formatter output stays stable. Behaviour must not change.

In this file, UserFieldCaption::fromLabel, UserFieldCaptions::current, setCurrent and apply all put the opening brace after the signature on the same line. The neighbouring sources I am touching also put the function brace on the same line as the signature. Those include the database switch, the authentication change, the system settings load and save code, and their tests. The mismatch is probably what a formatter run reports, since those files need the same rewrite. Control-flow statements such as the if in apply stay as they are; only function definitions move their brace.

This is whitespace only. fromLabel still turns an empty label into a single space marked false. apply still checks g_current for null before forwarding both captions. There is nothing new to test. The existing tests should pass untouched, and a formatter check should report this file as clean.